When the staged search (the search that also tries laws of functions of the target) finishes, the model it reports is not the model it saves. Its numbers are left unsnapped and its outcome is told before any snapping, so the reported end and target generation can disagree with the final model. A law found through a function of the target can carry stray constants into the law's numbers. Processes in a multi-rank run can also end with different final models. The staged search should settle its final model the same way the plain search does, and every process should end alike.

Today staged_search::run ends on each of its three paths (resumed and finished, resumed at the final stage, and a normal finish) by calling choose_final_model with nrows and r2_target and then returning. Nothing snaps the chosen model's constants. Nothing checks that the end and target_generation still describe the model after it is tidied. Nothing makes ranks agree. check_run now expects more than that: the best must meet the target whenever an improvement reached it, target_generation must be -1 when the best does not meet the target, and, unless the run was interrupted, end == target_reached must track whether the final model meets the target. The plain search probably already gets this from settle_final_model in final_model.h, so the staged search should reuse it rather than grow its own copy.

I'll add a private settle(result) that replaces all three choose_final_model tails. On the process that keeps the front (keeps_front_) it calls settle_final_model(result, s_, data_). With fewer than two ranks it returns right away. Otherwise it writes the best model with its found_as, the end as a byte and target_generation as int64, and broadcasts those bytes. The ranks that do not keep the front move their old best into last_improvement and adopt what rank 0 sent. Broadcasting the settled outcome is simpler than having each rank snap on its own, because snapping depends on the front, which only rank 0 holds. That is how all processes end alike.

A second need sits in search_function. The sub-search for T(y) returns models whose constants may include a number that only cancels another. F would carry such a number into the lifted law. So, unless the stop is hurried, I fold constants (fold_constants from constant_snap.h) on found.best and on every front member against of_z and sub, before lifting. The hurried case is skipped so an interrupt stays cheap. found loses its const for this.

Because found_as now matters for the final model and travels in the broadcast, the staged state file has to carry it too. That is why the state format moves to version 3, and models are written and read through put_found_as and get_found_as. Old states from version 2 should then be rejected rather than misread; I still need to check how the version check fails.

Tests should pin the following. A snap never drops a model that met the target below it: the near-target table with error 9.95e-6 snaps to 1/2 at 1.2 % more, inside the n^(1/n) allowance but past 1e-5. The end and target_generation must match the saved model. The front's last member must be at least as accurate as the snapped best. Also worth checking: a resumed run at the final stage settles like a fresh one, and in multi-rank runs every rank returns the same best, found_as, end and target_generation.